On high-density screens the control window's live preview shows the picture enlarged: at 100 % zoom each picture pixel covers several physical screen pixels. The filtered preview also looks blurred or doubled. At 100 % the preview should map one picture pixel to one physical screen pixel, so users can judge fine detail.

Today the preview treats m_zoom as widget pixels per picture pixel. It divides width() and height() by m_zoom in max_pan_x, max_pan_y, visible_source_rect, the pan adjustment in slot_zoom_moved, centring in set_source, and the scaled draw in paintEvent. Widget pixels are logical, so with a device pixel ratio of 2 a 100 % zoom paints each picture pixel as a 2×2 block. The result pixmap set in set_result is built from visible_source at that logical size, so it is coarse too. I change the zoom slider's meaning to device pixels per picture pixel. I add one private helper, view_zoom, that divides by devicePixelRatioF(), and route every geometry calculation through it. Dividing inside each call site would scatter the conversion and is easy to miss in one spot. The header comment needs rewording to say device pixels.

Since visible_source is now in device pixels, set_result must give the pixmap the widget's devicePixelRatioF() so it paints at native resolution and not at double size. kMargin stays in screen pixels, divided by the view zoom. A test should check that at ratio 2 and 100 % zoom the visible source rect is twice the widget size in picture pixels, that max_pan values shrink accordingly, and that at ratio 1 nothing changes. The mouse-move panning code probably also uses m_zoom and still needs a look.